A hostile server can send an asset body that never ends. It might be a gzip stream followed by endless trailing bytes, endless empty gzip blocks that inflate to nothing, or a raw body with no end. The loader must not hang or fill the disk. It should give up and leave nothing in the assets folder, as it already does for runtimes, game packs and updates.

The hostile-case table already drives the launcher against servers that try to hang or flood the runtime, game-pack and update downloads. Each case ends with loads_to_the_end. Endless asset bodies are not covered by the table yet, and hostile_limits does not set asset_bytes, so the cap on asset downloads under test is probably far above hostile_cap. I plan to add asset_bytes to hostile_limits and add three cases. The first is endless_after(gzip("hello")): a valid stream, then endless filler. The second is endless_empty_gzip: a gzip header followed by empty stored blocks without end, so output never grows and only a cap on incoming bytes or the wire can stop it. The third is a raw endless_body stored under a .gz name.

Each case checks that the loader's assets folder is empty afterwards, so no finished file and no leftover temporary file. It also checks that the launcher still loads to the end. The empty-block case matters most. A limit that counts only inflated output would pass the trailer case and still hang on this one.